When the app opens a file or folder through the desktop, or opens the region settings panel, it looks for xdg-open and the settings programs in the working folder as well as on PATH. A user's own file with one of those names, sitting in the folder being worked in, can therefore be run in place of the real desktop tool. The desktop's own tools should be found on PATH alone, spelt exactly as named, just as the Wine lookup already does. When none is on PATH, the existing "not installed" messages should appear rather than a local file being run.

Today openWithDesktop, openRegionSettings and openWithDesktopViewer all call findProgram with an empty ownFolder, a current folder (the command's folder, or QDir::currentPath() for the viewer), and the PATH from a small pathVariable() helper. findProgram is the general lookup for commands the user types, so it probably also searches the current folder and may accept name variants. The test's planted "xdg-open.exe" beside plain "xdg-open" suggests that, but I still need to check. That general behaviour suits user commands. It does not suit the desktop's own helpers, where a file named gnome-control-center in the work folder should never take their place.

There is already a function that does exactly what I want: findOnPath, a file-local helper in the Wine code. It walks PATH entries (skipping empty ones), resolves each against the current directory, and returns the first candidate that is a file and executable, cleaned. I'll move it into the shared program-lookup module and declare it in the header with a comment saying why these tools skip the working folder. Then the Wine code, the opener and the region panels all share one rule. I won't add a flag to findProgram, because that would complicate the lookup for user commands. Once every caller uses findOnPath, pathVariable() has no users and goes away. openRegionSettings no longer needs its folder parameter, so the call in startHostCommandLine drops it. findOnPath matches names exactly, with no ".exe" guessing, which is what these Linux tools need.

The test should plant scripts named xdg-open, xdg-open.exe and gnome-control-center in the work folder that write "planted" to BRENVIK_TEST_RAN. Each row then checks that only the helper on PATH ran, or that the "not installed" message came back, and never "planted".